If another program, such as a sync tool, a restore or a shell redirect, cuts a data file shorter while the engine has it open, reading a record past the new end brings the whole process down with a bus error. Such reads should fail with a read error instead. Every later call on that file should also fail, and closing it should leave the file exactly as it was found.

Reads go through a memory view of the file. ReadThroughView maps the file, checks the requested range against the size and length it knows, and then copies the bytes with a plain memcpy. When another process truncates the file, the mapping stays but the pages past the new end have nothing behind them. Touching them raises SIGBUS, and the process dies. The known size can't catch this because it is only this process's belief about the file. Calling stat before every read would cost time and still leave a race, so I would rather catch the fault during the copy. The plan is a SIGBUS handler that long-jumps out only while a guarded copy is running, and otherwise passes the signal to whatever handler was installed before. Once a copy fails, the view should be marked as cut, not forgotten, so that later reads, appends and writes also fail. For that reason DropView has to keep the mark. CloseFileblock should treat a cut file as damaged so it writes nothing back.

The test should append 40 records, read one, and truncate the file to a single record. It should then check that reading record 35 and record 1 both give a read error and that appending and writing fail. Close should succeed, null the handle and leave the file one record long.